The bus only carries point-to-point traffic today. A message is either a request routed to one task or an answer going back to its requester. There is no way for one process to send an event that every connected process receives. Cross-process events need exactly that: a process sends once, and each process on the bus, the sender included, hands the message to a process-wide listener. The listener must be replaceable at any time, and once it has been replaced the old one must never be called again.

Right now Deliver in the application manager looks at the message kind. Requests go to DispatchRequest. Everything else is treated as an answer and matched by the task id read from the header. A broadcast needs its own kind value in the bus header, and the broker has to fan that kind out to every process that has said HELLO. On the receiving side, Deliver should branch before the answer path and hand the message to a listener. If no listener is set, it deletes the message so nothing leaks. The sending side only needs to stamp the kind and reuse SendMSG, so the sent counter and the "bus took it" result stay the same as for any other send.

I keep the listener in file-scope state guarded by its own mutex, not as a member. It has to be settable before the manager exists and has to outlive Destroy. I hold that mutex while the listener runs, not just while copying it out. That is what makes the setter's promise hold: once SetBroadcastListener returns, the previous listener is not running and won't be called again, so callers can tear down whatever it captured. The cost is that a listener must not call the setter itself, or it deadlocks, and a slow listener stalls the bus's reading thread. I also add a Current accessor that returns the instance without creating it. The bus thread can use it, since it must not wait on the static-object lock that Instance takes.

Tests should pin down that every welcomed process receives the broadcast, the sender included. They should also check that a process that has left is skipped without counting as a drop. For the manager side, the listener should receive and own the message, and clearing the listener should drop later broadcasts.